The visit dialog that opens when reception sends a patient to the examination room has two problems. First, the visit date shows and accepts a Gregorian year. Staff read and type dates with the Buddhist-era year everywhere else, so 5 March 2024 should read "05/03/2567" and typing it that way should set that date. Second, Enter handling is inconsistent. Enter should move focus from field to field across the whole dialog and should never press a button. The one exception is the phrase search box, where Enter already adds the phrase.

Today Date1 is a plain QDateEdit with the display format "dd/MM/yyyy", so it shows and parses the Gregorian year. For Enter, the constructor calls EnterMovesFocus::install on an explicit list: Edit1 through Edit6, lbBMI and lbRes. Only those widgets advance focus on Enter. Any other field in the dialog falls through to default dialog behaviour. Button1 and Button2 have autoDefault switched off, but Button3 is left alone. As a result, Enter in some fields can press a button instead of moving on.

For the date, I plan a small QDateEdit subclass local to this file. It overrides textFromDateTime to render the date with formatThaiDate("dd/mm/eeee"), which comes from common/thaidate.h. That keeps the rendering in the one Thai formatter already used elsewhere rather than doing year arithmetic in two directions. A display format string alone cannot shift the year by 543, so the subclass is needed. dateTimeFromText and validate share one parse helper. It matches one or two digit day and month and a four-digit year, with surrounding spaces allowed, and subtracts 543 from the year. Text that fails to parse returns Intermediate rather than Invalid, so the user can keep typing a partial date. In dateTimeFromText a failed parse falls back to the current dateTime() rather than an invalid one. One edge to keep in mind: QDate itself rejects impossible days such as 31/02, so those stay Intermediate. The calendar popup and setDisplayFormat stay as they are. setDisplayFormat still governs which sections the spin arrows step through.

For Enter, I am replacing the hand-picked list with EnterMovesFocus::installOnWindow(this, {Edit83}). That covers every field in the window and exempts only the phrase search. Edit83's own event filter already uses Enter to add the phrase. I need to confirm that installOnWindow accepts an exclusion list in that form. To keep Enter from ever triggering a button, I am turning autoDefault off for Button1, Button2 and Button3 in one loop. The old code skipped Button3.

A test opens the dialog through sendToExamination. It sets Date1 to 5 March 2024 and checks that the text reads "05/03/2567". It should also type a Buddhist-era date and check that date() comes back as the matching Gregorian date. Then it should press Enter in an ordinary field and confirm focus advances with no button firing, and press Enter in Edit83 and confirm a phrase is added rather than focus moving.